We need a second Quillmark tree window, "Tree of Teachers, Classes, and Enrollment", that shows each class's enrollments the same way the course tree does: the same joined enrollment records, the same row of column titles, and footer rows of grade figures below them. Right now all of this is written privately inside the course tree, so the new window would have to copy it. The pieces should be shared, with enough options for the teacher tree to look different (header icons, other footer rows and bands). The course tree must look exactly as it does today.

Today the course tree owns three things the teacher tree needs. QMClassesEnrollmentView builds its view inline: Enrollment joined to Students on STU:KeyStudentNumber, and Students joined to Majors on MAJ:KeyNumber. QMClassesStudentHeader fixes the look of the title row: black on light grey, and column 9 white on white holding a zero formatted "N1B". QMClassesAveragesFooter is tied to ClassTotals, a teal band, "Averages:" right-justified to 15, and the "Student Footer" style on every field. The shared helpers include AverageText and RightJustified. Nothing in any of these can be reused without copying it.

I am moving the view spec into the shared file as EnrollmentViewSpec, so both windows declare their view from one definition. I am also moving the header and footer there as QuillmarkStudentHeader and QuillmarkFooter. The shared header needs runtime/files/view.h for rt::ViewSpec. The grey goes with the header as kHeaderGrey (0xE0E0E0), and kLightGrey leaves the course file.

I could subclass per window or use template hooks. I prefer small look structs, because the differences are just data. HeaderLook chooses icons in column 1 (EMPTY, CLOSED and OPENED by leaf and contracted state) and the text colour of column 9. FooterLook holds an optional count pointer, a label, three FooterGrade entries (a sum and a total ValueRef), a band colour, the first banded column, the filler text colour, and whether the filler takes the footer style. The footer now reads grade values through a ValueRef, not a hard-wired ClassTotals. So the same class can show averages, lowest or highest values. That is why AverageText becomes GradeTotalText. The doc comment must say the sum-is-zero test holds for every total, not only averages: only grades above 0 count, so a zero sum means the minimum and maximum targets hold stale or reset values and have to be blanked.

The defaults need careful checking, because the course tree must render the same. For the header, icons off and filler text white give back the old white-on-white filler. For the footer, the averages look passes the count, the label, teal, firstBanded 1, kListColour filler text and styledFiller true. In FormatNode a column is banded when its 1-based index is at least firstBanded and it is not kFiller. With firstBanded 1, every non-filler column is banded and styled, and the filler is styled because styledFiller is true. That matches the old loop over kColumnText. Columns before the band get a white background through SetColor(field, kWhite, 2) and the blank style. Those only matter to the teacher tree. A null count skips column 1's "Enrollment: " text. This probably assumes kColumnText lists column 9 as kFiller last, which I should confirm.

The course file shrinks to using-aliases plus an AveragesFooterLook builder from ClassTotals. The shared header gains a declaration of QMTeacher for the frame. The teacher window itself, its frame item, and its probable use of a department on teachers still need wiring elsewhere.

Tests should pin down that the course tree is unchanged: header titles and grey background, the "Enrollment: n" count, the right-justified "Averages:", the teal band across all columns, and blank grade cells when no grade above 0 was loaded. The course tree fixture should take a caption and menu item, so the same checks can run against the teacher tree. The test data should allow a teacher's department. For the teacher tree, tests should cover the icon per node state and footers whose band starts at a later column with white cells before it.